Opening a recording that a phone made, such as an .m4a (AAC), a raw .aac or an .amr file, fails today with only libsndfile's generic message, "Format not recognised." That tells the user nothing about what is wrong or what to do next. When the file is one of these common phone formats, the error should name the format, say it is not read, and give a ready-to-paste command that converts it to a lossless format that can be read. The quoting must hold up for any file name. Decoding these formats directly is not wanted, because it would bring a large decoder and its dependencies to small devices.

Right now OpenRecordingStream opens the path through OpenRegularFile and passes the descriptor to sf_open_fd. On failure it reports the path followed by sf_strerror(nullptr). sf_open_fd closes the descriptor even when it fails, so once it returns I can no longer look at the file. Anything I want to learn about the contents has to be read before that call. I use pread at offset 0 so the file position stays where libsndfile expects to start, and I keep the byte count that pread returns so a short or failed read is handled.

The need is a better message, not new decoding. The obvious route is to link a decoder such as FFmpeg's. That would pull in a large tree of packages and a steady run of security updates into reading files that come from outside, which is a poor trade for a small device. So I only recognise the formats from their first bytes: "ftyp" at offset 4 for MPEG-4/m4a, an ADTS sync word (0xFF and then the high bits 0xF0 under mask 0xF6) for raw AAC, and "#!AMR" for AMR. Each check requires enough bytes. If pread returned -1 or fewer than needed, every comparison fails and the message falls back to the libsndfile text. I only consult these bytes after sf_open_fd has already failed, so files that open normally behave exactly as before.

The hint proposes "ffmpeg -i input stem.flac", because FLAC keeps every sample and libsndfile reads it. To get the stem I drop the extension only when the last dot comes after the last slash, so a dot in a folder name is never cut. Paths can hold spaces and apostrophes, so each word is shell-quoted. Words made only of safe characters pass through as they are. Anything else is wrapped in single quotes, with each embedded quote written as '\''. That keeps the command correct to paste.

The test should write a small file with an m4a header under a name containing both an apostrophe and a space. It should check that opening fails and that the error matches the full hint exactly, quoting included. It should then overwrite the same file with bytes that match no signature and check that the generic "Format not recognised." message comes back.